Several source files each carry their own copy of small helpers: reading a JSON field as text, testing a boolean flag, today's local date, ISO date formatting and uppercasing. The copies differ slightly. One shared version used everywhere is wanted, so behaviour stays consistent and fixes land once.

Today two `detail` namespaces each define a `texto_de` that returns empty for a missing or null key, the string itself for strings, `std::to_string` for integers and `dump()` for anything else. The company-config code has a `texto` that does the same without the integer branch. A `verdadeiro` taking a `Nota` is also repeated inline for `producao`. I'm putting `texto_de` and `verdadeiro` next to `somente_digitos` in the shared utilities, both taking `ordered_json` and a `string_view` key. I'm dropping the integer branch because `dump()` already prints an integer as plain decimal, so the results should match.

The callers then switch to the `utils::` versions. The config code's `texto` calls become `texto_de`, and the `producao` check becomes `utils::verdadeiro`. `maiusculas`, `agora_local` and `data_iso` also need a single home in utils. A test should pin down these results: a missing key and a null value give empty text, an integer gives its digits, and a non-boolean `true`-looking value is not truthy.